The chart views read and step the current stock straight from the global profile, so each view is tied to that shared state. Views should instead get the stock they show from their owner. The K-line view tests must keep working once views stop finding the stock themselves.

The content panel now owns the stock list. It records the current stock, steps through the list, and hands the current stock to a view, through OpenStock, before the view is created, shown or reloaded. The view no longer looks the stock up. In this K-line test file the fixture builds a CGraphView directly and calls CreateView with no panel around it. Once that change lands, such a view would have no stock list and no stock, so creating it would load nothing. The fixture therefore has to do what the panel does. It sets a stock list before CreateView, using the shared test helper that probably wraps the profile, and it hands the current stock over.

The edge case is the test with no current stock. It clears the profile and expects ReloadStock to fall back to the composite index, "1A0001_1", and make that current. The stock handed over during setup is now stale, so I hand the cleared, empty stock over again before reloading. That way the test still pins the fallback down rather than reusing the stock that was handed over at setup.